Two problems affect the combo editor in the string grid. When automatic drop-down sizing is off, a combo list that was widened for one cell keeps that width when it opens on another cell. It should open at the combo's own DropWidth. Also, when a direct edit drops the list at once, the grid never reports the selection that the list opens on. Handlers that track selection then go stale.

In ShowEditControl the combo editor is reused across cells. When AutoComboDropSize is set, SizeDropDownWidth sizes the list to its widest item. Otherwise nothing touches the list width, so whatever width the system list last got (for instance from auto-sizing for another cell, or another column's setting) carries over. I'll add an else branch that sends CB_SETDROPPEDWIDTH with the combo's DropWidth. It fires only when DropWidth is positive and the handle is allocated, so a zero DropWidth still leaves the list alone. I'll do it right after the auto-size check and before focusing and dropping, so the list opens at the intended width.

For the second issue: with DirectEdit and DirectComboDrop both set, the list drops inside the same click that starts editing. The selection-changed notification for that cell probably goes missing. So after SetDroppedDown I'll call SelectionChanged with the current Selection() rectangle, limited to that exact combination of mouse actions so other paths don't get a duplicate. Tests should check that the dropped width resets to DropWidth when moving to a cell after an auto-sized one, and that a direct-edit click that drops the list raises the selection event for the new cell.